Several test files each carry their own private copies of small helpers: whether the tests run as root, and on non-Windows systems a file's permission bits. This file has both. The copies can drift apart, and every file that needs one has to repeat it. The shared test helpers should own these once, and this file should use them.

The parameterised test tables also list unnamed positional booleans such as `true, false`, which are hard to read. Each row should say which flag it sets, and flags a row doesn't mention should be false. No test's meaning changes.

In this test file's anonymous namespace, RunningAsRoot returns false on Windows and otherwise checks geteuid against 0. A non-Windows ModeOf stats a file, reports a failed stat through EXPECT_EQ, and masks st_mode with 07777. Another test file keeps its own RunningAsRoot, next to its own Utf16LE, Utf16BE and MakeReadOnly. The shared testing_files helpers are the natural home for all of these. I'm moving RunningAsRoot and ModeOf there, along with MakeReadOnly for the other file. The header documents them, including that ModeOf gives 0 when the bits can't be read and that the failure is reported.

Once they're shared, this file just pulls them in with using-declarations. The one for ModeOf goes under the same `#ifndef _WIN32` guard that wraps its declaration in the header, or Windows builds would fail on an unknown name. The shared ModeOf returns unsigned where the local copy returned mode_t. Comparisons against octal literals should still work, but I'll check any call site that stores the result in a mode_t or passes it somewhere typed. Other includes, such as the unistd.h guarded near the top, may now be unused, and that needs a look rather than an assumption.

The second half is readability of the parameter tables: AttributeBitsCase, ExistsCase, OpenModeCase and SharingCase. Rows like `{0x21, true, false}` or `{"ReadThenCreate", ..., false}` make the reader count fields. I'll switch to designated initializers, which need C++20; the project probably builds with it already, and the compiler will confirm. I'm also giving the boolean members a `= false` default, so a row names only the flags it turns on. For example `{.attributes = 0x26, .system = true}` reads as "system only", and `{.attributes = 0x80}` as "neither". A builder or helper-function approach would be heavier for plain aggregates. Designated initializers keep the structs as aggregates and also make member order explicit.

The catch with designated initializers is ordering. Designators must follow declaration order, or the code won't compile. So in SharingCase the order is name, first, second, secondOpens, and in OpenModeCase it is name, mode, canRead, canWrite. Members without defaults, such as the name, path, mode, first and second fields, are still listed in every row, so nothing is left indeterminate. For the "Empty" Exists row I'll keep `.path = nullptr` written out, even though value-initialization would give the same result. The struct comment says nullptr means the empty path, so spelling it out keeps the intent visible.

Every row has to keep exactly its former values. Going row by row:
- Attribute 0x05 is still both readOnly and system.
- ReadWriteShareBoth (0x0042) can still read and write.
- WriteShareWrite (0x0031) can only write.
- In Sharing, only ShareReadThenShareRead and ShareBothThenWrite set secondOpens.

The test names produced by the lambdas stay the same, since the name strings are unchanged.

No new test is needed. The existing parameterised suites pin the behaviour, and they should pass unchanged with the same instance names. The moved helpers are covered by the tests that call them: the permission-mode checks that read ModeOf and skip or adapt when RunningAsRoot is true. A clean compile on both Windows and a unix build shows the guards line up.